The compare tool and the reference test suite each keep a hard-coded list of recording names (sine, envelopes, detune, and so on). Adding a new reference recording means editing both lists, and any new systematic recordings are silently ignored until someone remembers. I want comparison to pick up every recording pair found in the data directory on its own. The per-script replay-and-score logic should live in one place that both the tool and the tests can share. The report should also show the exact-match share at zero shift, and status-read mismatches should be flagged reliably.

Today the compare tool loops over a fixed `script_names` array. For each name it loads NAME.txt and NAME.out, calls `opm_reads_load` for NAME.reads and treats a failed load as "no reads", runs the script, scores with `opm_match(ours, ref, 2)`, then counts matching status reads by clock and value. The test file duplicates almost exactly this sequence with its own name list. Two copies of the same list and the same comparison is the real problem: they drift, and new recordings never get exercised.

I'll add two functions to the script library. `opm_script_names(dir)` scans the directory with opendir/readdir and keeps every NAME.txt whose NAME.out can be opened. It sorts the result because readdir order is arbitrary and the report should be stable. Files named just ".txt" are skipped by requiring more than four characters. `opm_replay(dir, name)` does the load, run and scoring and returns a struct. The struct holds the error string, `match` allowing a shift of up to 2, `match0` at shift 0, `has_reads`, `reads_same` and `reads_total`. I'll decide `has_reads` by checking that the .reads file can be opened, not by whether it parses. A malformed .reads file then becomes a reported error instead of a silent "-". When the read counts differ I'll zero `reads_same`, so a caller only has to compare `reads_same` against `reads_total`. The old tool checked both conditions separately.

The compare tool then becomes a thin loop. It widens the name column to 15 because the systematic recordings have longer names, adds an exact@0 column, and fails with a message when the directory holds no scripts at all. The reference tests probably move out of the chip test file into a parameterised suite driven by the same discovery. That suite should cover several things. Discovery must ignore .txt files that have no .out. Replay must report an error for an unparsable .reads file. `reads_same` must be zero when the read counts differ. The bit-exact set must keep an exact share of 1.0.